Alert states for addresses are lost when the program stops, so every run starts with no memory of which addresses were down or when. They should be kept in the history file and read back at start. Writing them must not jam the history file, which another writer may hold.

Today HistoryUpkeep only queues pings. Write appends to m_pending, and Flush commits that queue inside one BEGIN IMMEDIATE transaction once the lock is free. If the lock stays taken the queue waits, and Reset and Shutdown deal with whatever is still waiting. Alert states have no such path. Writing them on the caller's thread would mean waiting for the lock there, or failing when another writer holds it. So I'm giving HistoryUpkeep a WriteAlert slot and an m_pendingAlerts list. Alert records ride in the same transaction as the pings, after them, and wait for the lock the same way.

The header only needs the AlertState include, the slot and the list. In the source, Flush must also run when only alerts are pending, and Reset must reschedule a flush for them too. Every path that clears m_pending must clear the alerts as well. The store needs SaveAlert and a schema bump. A test should upgrade a layout-three file, save some records, drop one with a gone record, and read back exactly what remains after the store ends.